When a self-update is killed partway through, it leaves a hidden staging file (a whole or partial copy of the new executable) next to the binary, and nothing ever removes it. Repeated interrupted updates pile these up. The next update should clear what dead updates left behind. It must not touch the staging file of an update that is still running, or files that belong to other programs.

replace_binary stages the new executable in a temporary file beside the target and renames it into place. A clean run leaves nothing behind, and the existing test checks that leftovers() of the bin directory is empty. A killed run, though, leaves its staging file, and since each one is a full executable these add up. The other suites in this change are built around a shared sweep of leftovers that checks whether a writer still holds a file before removing it. I'd rather reuse that from replace_binary than write a glob-and-delete of its own, because a plain name match would remove the file of a concurrent update that is still writing.

The test should build the three cases with the shared helpers. It leaves a dead ".velmora.*.update" file holding partial content. It holds a second one open with LiveTemp to stand for an update still under way. It also leaves a dead ".other.*.update" file that only looks similar. After a successful replace_binary, the exe should read "new". The directory's leftovers, sorted, should be exactly the live staging file and the foreign one. That shows the sweep matches the program's own prefix exactly and respects a held lock. The new header also needs an include, along with <algorithm> for the sort.